Rows found by the Brute Force carve are hard to judge in the thumbnail table. The Kind column describes them the same way it describes any other image. It does not say which kind of picture start the carve matched: JFIF, Exif, other JPEG, PNG or BMP. Nothing shows whether the carved bytes actually decode as a picture, so false hits look the same as real ones. I want the Kind column to name the carved kind, and a column that says Yes or No for whether the picture decodes. The tooltip should explain both, and pictures that fail to decode should stand out visually. That way an examiner can set them aside quickly.

Today `ThumbnailModel::CellText` returns `KindText(row.kind)` for every row, carved or not. That function switches over `ImageKind`, which probably cannot express the start that a carve hit, such as an Exif JPEG as opposed to a plain JPEG. Carved rows already get one carve-specific column, End found, which is blank for non-carved rows and otherwise reads Yes or No from `row.complete`. There is no column for whether the picture decodes. The tooltip only appends `ThumbcacheRowNote` for thumbcache entries. The foreground only turns dark red for a bad thumbcache header checksum.

For the Kind cell, I branch on `row.carved` and map a `CarveKind` to text with a small local function beside `KindText`. The five cases are JPEG (JFIF), JPEG (Exif), JPEG, PNG and BMP. I could add these values to `ImageKind` instead, but that would mix "what the file is" with "which signature the carver matched". The carve options dialog already lists kinds in `CarveKind` terms, so the table should use the same vocabulary. The names are plain format words, so I keep them as literals rather than translatable texts, as `KindText` probably does.

The decode result is a three-state value, `DecodeCheck`, because not every carved row has been checked. The new `kColumnDecodes` cell stays blank for non-carved rows and for `kUnchecked`. Otherwise it shows the existing Yes or No words, matching how End found behaves. Rows that are `kFails` are drawn grey. The dark-red checksum test runs first, so a thumbcache row with a bad checksum keeps its red. Greying seems better than hiding these rows: a failed decode may still be a partial picture worth a look, and the examiner should make that call.

The tooltip appends a carved-row note from the carve verification code, `CarvedRowNote`, after any thumbcache note and before the examiner's mark note. Prose there can say what the columns cannot, such as why a picture did not decode. If a row is somehow both a thumbcache entry and carved, both notes appear, separated by the same blank line.

Ordering needs care. `kColumnDecodes` goes into the column enum right after `kColumnEndFound` and before `kColumnTags`. The captions loop gets `kTextDecodes` appended after `kTextEndFound`, so the caption indices still line up with the enum. The Tags caption is probably supplied separately, since it is not in that list, and I need to check that. Other pieces must exist too. `kTextDecodes` has to be in the UI texts. Rows need `carve_kind` and `decodes` fields filled in by the carver. `CarvedRowNote` has to be in `carve/carve_verify.h`. Anything that counts columns or exports them, such as the examiner report or saved column widths, needs a look for the shifted Tags index.

Tests should cover several things. Each `CarveKind` should produce its Kind text for a carved row, and a non-carved row should still use `KindText`. The Decodes cell should be blank for non-carved and unchecked rows and read Yes or No otherwise. The foreground should be grey only for a carved `kFails` row, with dark red still winning for a bad thumbcache checksum. A carved row's tooltip should contain the carved note, and the header caption for the new column should be the Decodes text at the right index.